When a background sync is refused, the Incorrect Password window opens modal and takes the keyboard away from whatever the user is typing. A window the app opens by itself should wait, without the keyboard and not modal, until the user goes to it. Only windows the user opens should take the keyboard right away.

Today the authentication-failure window opens application-modal, and the tests expect that. Sheets and the task edit window just call open(). The fix is to record who opened each window, the user or the application. User-opened sheets go through KeyboardOwner with Opener::User. The GoneElsewhere notice is marked Opener::Application. The password window should stay non-modal until the user reaches it. That makes the tests wrong as written: activeModalWidget() should now be null after a refused sync, and every test has to go to the password window before typing or clicking Cancel. I'd rather not fake this with activateWindow() in the driver, because that would skip the very thing under test, which is the window manager seeing a real click.

So the driver needs a real pointer click on the X server. It asserts there is another program to sync with and that the widget is visible. Then it maps the widget's center to global coordinates, runs xdotool mousemove and click 1, syncs and settles. goToThePasswordWindow will call this on the password field. The tests should check that nothing is modal before the click, and that the window is modal and has the keyboard afterwards.